When someone sits up straight for a long stretch, the week's figures in the views stay stuck. The week score, the week's slouches and bad time, and today's "Measured" entry in the history only refresh when something else about today changes, such as a slouch, a fix or a new day. An hour of good posture should visibly raise the week score and advance today's measured time right away. A steady head must still not cause constant repaints: the views should hear only about figures whose shown text or number actually changes.

Today `ViewModel::updateToday` builds a `ShownDay` from today's date, score, whether anything was monitored, the out-of-line duration text, and the slouch and fix counts. If that equals `m_shownToday`, it returns early. The week total from `sevenDayTotal` and the `weekScore`, `weekSlouches` and `weekBadTime` updates all come after that return. So they are recomputed only when one of today's shown fields changes. During good posture, today's score stays at 100, nothing is out of line, and the counts don't move. The only thing growing is `monitoredSeconds`, and it isn't part of `ShownDay`. The week score, which weighs today's monitored time against the past days' time out of line, therefore never moves. Today's measured-time text is probably frozen for the same reason, since the history entries seem to be rebuilt on the same path.

The existing test, `ASteadyHeadAnnouncesNothingOnceSettled`, actually asserts this behaviour: it expects zero announcements over ten seconds of a steady head. That expectation is wrong now. A steady head does change what is shown, namely today's measured time and, when there are past days, the week score.

The obvious shortcut is to drop the early return and recompute everything on every tick. That brings back the problem the comparison was added for: announcements at sample rate and a panel repainting 50 times a second. A timer-based throttle would also work, but it would add latency and arbitrary cadence. I'd rather keep the comparison and make it complete. `ShownDay` should hold everything the views show of today and the week, exactly as it is displayed: the `measuredText` of today, the week score, the week slouches and the formatted week bad time. I compute the week total before building `ShownDay`, then feed the week updates from the shown values. A tick then announces exactly when a visible figure changes. Because the measured text reads in whole seconds for the first minute and whole minutes afterwards, the natural rate is at most once a second at first and about once a minute later.

Edge cases: with no stored days, the week total equals today, so the week score stays at 100 while today is clean and shouldn't announce. The week bad time depends only on slouched seconds, so good posture must leave it unchanged. The measured text switching from seconds to minutes at the one-minute mark may add one extra announcement around that boundary, and the bounds should allow for it.

For tests, I'll factor the per-property `QSignalSpy` setup into a small `Announcements` helper with a total, a per-signal lookup and a clear. The steady-head test then pins down several things. Over 30 s at 50 Hz, `historyRowsChanged` should fire at least 28 times, the total should stay at or under 31, and the headline, drift text and week score should not announce at all. After that, 300 s past the first minute should give between 4 and 6 announcements. Printing the rates helps when reading the output.

A second test needs stored past days, so `ModelRig` gets a constructor taking `StatsStorage::Loaded` and passing it to `EngineRig`, which probably accepts one already. I'll use `ViewsRig::storedDays`, which is why that header comes in. With past days summing to 3000 s monitored and 1422 s out of line, the week score should start at 53 with "23m" bad time. After an hour of good posture it should reach 78, while the bad time stays at "23m" and the slouch count is unchanged. Today's row should read "Measured 1h" and "100%", and `todayScore` should be 100.